The commands that change the EEPROM overwrite it with no backup, cannot write only the words that differ, and cannot put a saved image back. The tool should let users restore from a file (`restore FILE`), choose or skip the backup (`-backup FILE`, `-nobackup`), and write only changed words (`-changed`). This makes risky writes recoverable and quicker.

Today run_command sends write, clearinit and clearvpd to op_write(g_filename), clear_init() and clear_vpd() with nothing but the filename at most. run() calls check_command_inputs with only cl.command. So none of these paths can know whether the user asked for a backup, no backup, or only the differing words, and there is no restore command at all. The parser now records these choices in cl.change, a change_options, and sets command_code::restore with g_filename. That struct is the natural thing to hand on, rather than more globals beside g_filename.

I pass cl.change to op_write, to the new op_restore, to clear_init and clear_vpd, and to check_command_inputs. That way a backup file or other input problem is caught before the adapter is touched. Those functions' signatures and bodies still need updating elsewhere. Tests should pin down four things: restore is dispatched, each change-making command receives the options, the input check sees them before mapping the device, and dump and verify are left as they are.